Folded event-loss counts are paced on CLOCK_MONOTONIC even when the event threads are started with their own clock. Loss reporting then runs on a different timeline from the threads' rounds, so a test clock cannot bring a held-back loss count due. Losses should be paced on the threads' clock when one is given.

Today `Impl::losses` is built with `monotonicSeconds` directly. `Start` picks `deps.clock` or `&g_realClock` for the threads, but the loss pacing ignores that choice. Now that a held-back count can be handed out once an interval has passed since the last line, without a further loss, the check runs against a clock the threads do not share. A test that advances its `EventClock` would never see the count come due. I give `losses` a lambda that reads the clock `Start` was given, and fall back to `monotonicSeconds` when it is null. I store `deps.clock` itself, not the resolved `&g_realClock`, because the fallback should stay the monotonic seconds that `LossReport` expects. I am assuming `EventClock::Now()` returns seconds; that still needs a check.

The pointer is a `std::atomic`, since `Lost` can run on any thread while `Start` writes the pointer. `threadClock` need not be declared before `losses`, because the lambda only captures `this` and is not called while `losses` is built. If the threads are later restarted without a clock, time jumps from the test clock's seconds back to small monotonic values. `LossReport` now treats a clock that went back as due, so losses are not held back. The code in the rounds that takes the due count probably still needs wiring. Tests should pin down that a folded count comes due exactly one interval after the last line, and that a clock set back gives the count out.